When the program starts, two things are each decided in two places, and the copies can drift apart. The first is which schema each program-wide database gets and which folder must exist before it is opened. The second is when a password in the parameters file counts as plain text and so triggers a rewrite of the file. I want each rule stated once, so that opening a database on first use and preparing all databases up front behave the same. Reading and saving the parameters should also agree on what a plain-text password is.

Today the Program constructor builds its own lambda for RORODIRO, BAZYTAB and BAZYARCH. It passes the scope in by hand, creates the folder only for BAZYARCH through archiveFolder_, and calls ensureDatabaseFile on store_.databasePath(alias). Meanwhile ensureProgramDatabases repeats the same alias-to-scope pairing and builds the file paths itself. I'll move this into one store function that takes the alias and its folder. It maps the alias to its scope, creates the folder, and ensures the database file inside it. ensureProgramDatabases becomes three calls to it, and the constructor loops over the three aliases, passing store_.aliasPath(alias), which I still need to confirm returns the folder. One side effect is that every folder is now created when missing, not only the archive folder. The header has to include table_store.h for Alias.

The plain-password test in the constructor checks passwordIsSet, passwordIsHashed and a "sha256$" prefix. settlePassword instead checks against isSlowHash and isQuickHash. Whether isQuickHash is exactly that prefix still needs a look. Either way, a single passwordInPlainText on ProgramParameters, used in both places, removes the risk that they disagree. Tests should cover three things. Each alias, prepared into a missing folder, gets its folder and the right schema. A file with a plain password is rewritten at start. Files with either kind of hash, or with a reported problem, are left alone.